Texts that come from the unit itself, such as the card type on the Environment status page, appear garbled whenever they hold characters outside plain ASCII. The same happens to the program's title in the main window and in the tray tooltip. A Japanese card name, for example, does not come out as Japanese. The user has already chosen a code page, such as Shift_JIS or windows-1252, and the byte-text fields already honour it. These displayed texts should be read in that code page too, so they show what the unit or the settings actually hold.

Right now `CStatusPage::setTexts` fills each value field through the page's own `text(...)` helper. That helper probably does not apply the user's code page. The main menu sets its window title and the tray tooltip with `QString::fromStdString(app_.settings.title)`, which reads the bytes as UTF-8. The unit's strings and the title are byte texts in the user's code page, so a Shift_JIS card type or title turns into mojibake. The editable fields already use the code page, so the display side is simply out of step with them.

The fix is to decode these strings with `platform::decodeText`, the same decoder the byte-text fields use. Then there is one rule for how bytes become characters, and I avoid adding a second, per-page conversion. I change `setTexts` itself rather than only the card type field. Every status value is the unit's own text, and all of them pass through that one function. I also need to include the codepage header in the status pages and in the main window source. I should still check whether the old `text()` helper has other callers that rely on it.

The tests should pin the real bytes. For the card type, I place a Shift_JIS "無線カード 11Mb" followed by a 0x5C byte into `unitInfo` at offset 56. The test then checks that the Card Type field equals `decodeText` of those bytes and starts with 無線カード. Comparing against the decoder keeps the test independent of how Shift_JIS maps the final byte. For the title, I set the code page to Shift_JIS through `TRENNIC_CODEPAGE` and expect the window title to read トレニック.